Connections to the shop's database fail when they go through a connection pooler, because the pooler refuses server settings passed in the start-up options. Those settings are the lock, idle-in-transaction and statement time-outs, JIT off, and the client's time zone. Sessions still need all of them, including sessions reopened after a lost link, so that a session cannot hold other workstations' rows indefinitely.

Today connectOptions() packs lock_timeout, idle_in_transaction_session_timeout, jit=off, an optional statement_timeout and the cleaned-up TimeZone into libpq's options='-c …' string. A pooler rejects those at start-up. hasLockTimeout() also reads lock_timeout back out of that string with a regex. I'll keep only the connect time-out and keep-alives in connectOptions(). The settings move into a name/value list that is applied with set_config right after the link opens. They go in one SELECT of several set_config calls with $n parameters, so it costs a single round trip and no value is quoted into the SQL. That also makes the old character stripping of the zone unnecessary. reopen() has no ConnectionParams, so the list has to be kept per connection name, behind a mutex like the other per-connection registries. It gets filled in Db::open, forgotten in Db::remove, and read by hasLockTimeout().

If the server refuses a setting, I'd rather close the link and throw ConnectionLost than run a session without its time-outs. An empty list or a missing PGconn skips the call. A test should pin down a few things. The settings must hold after open and after reopen. hasLockTimeout() must follow the stored list. A refused value must close the connection and throw.